When a seed number is out of range, the warning appears, but the edit only ends up selected if the failure came from typing. If it came from Tab, a click on another seed edit, or the 生成 button, the selection is lost, and the next key adds to the bad value instead of replacing it. Separately, if the settings cannot be saved at start-up, the warning shows before the window exists and has no window to stand over. Message boxes also ignore the window's font. All three should behave the same way every time.

Right now readSeedNumber, when it fails, calls seams_.warning(this, message) and then setFocus and selectAll on the edit right away. That works when the exchange starts from a keystroke. When focus leaves by Tab or by a click, though, the edit deselects itself after those handlers have already run. A generation's load exchange also rewrites the edit afterwards. So the selection I set is undone by the event that is still being handled. I don't want to chase each path one by one. Instead I select immediately and then again through a zero-delay QTimer::singleShot on the edit, which runs after the triggering event has finished, whatever that event was. The edit is the timer's context, so if it is gone the call is dropped.

For the save failure, saveAll runs during start-up before the dialog is visible, so the warning's owner is not on screen yet. When saveAll finds the window hidden, I'll set saveWarningPending_ and return. The text moves into showSaveFailure. The setVisible override then schedules that call with a zero-delay timer once the window is shown, so the box opens over a window that exists. saveFailureShown_ still keeps the warning to a single showing.

On fonts: a window does not pass its font on to the message boxes it opens. So QMessageBox::warning and critical come up in the default font. I'll add a free buildMessageBox in the seams header that makes an OK-only box parented to the owner and copies owner->window()->font(), with a guard for a null owner. SystemSeams::warning and stop own the box through a unique_ptr and exec it. Keeping the builder separate from exec lets me test it without opening a modal loop.

For tests, the fake seams need to record whether the owner's window was visible, so I'll add ownerShown to the message record. The failed-save test then checks that the owner is the dialog and that it was shown. A new test goes through the four ways in: keystroke, Tab, click on another edit, and 生成. For each one it checks that focus is back on the first edit, that its text is selected, and that a typed 9 replaces the value. For every way except the keystroke it also checks that the message came again. A MessageBoxes test builds a box on a child widget and checks the parent, the font inherited from the top window, the caption, the icon and the Ok button.